UTF-8 checking in the Utf8 locale is slower than it needs to be. Both encoding detection and the structure-only verifyUtf8 call drive a UTF-8 state machine byte by byte, even though only the byte structure matters here. Large buffers should be checked faster, with exactly the same accept/reject results as today.

Today verifyUtf8 builds a Utf8DetectorSM and runs it through runStatelessFast with verifyCharacters forced to false. The comment already states that this locale looks nothing up in a table, so the machine only checks structure. That means a vectorised structure scan, isUtf8Structure from Utf8Scan, gives the same verdict without stepping the machine per byte. Detection currently goes through genericEncodingDetect. I am switching it to detail::detectWithMachines with the private-machines flag set. Because the machine is a local we own, the shared loop can hand the rest of the buffer to the fast scan once only the UTF-8 machine is left and it sits between characters.

The machine is a local, so passing true is sound. The Korean and Japanese locales and Utf8Encoding::verify make the same move, and StatelessDriver is no longer needed here. Tests should check that results are identical for a buffer ending mid-character, for an invalid continuation byte, for pure ASCII (which is not reported as UTF-8 unless a multi-byte character has been confirmed), and for empty or null input, which still returns false.